Tests that run external programs or wait on background work each pick their own timeout: 30, 60 or 120 seconds, or Qt's default. On slow or heavily loaded machines these limits fail tests that would otherwise pass. They are also hard to adjust together. The suite should use one shared waiting allowance, so it behaves the same everywhere.

Here, runTracer starts the built vtracer program with QProcess and expects waitForFinished to succeed within a hard-coded 120000 ms. Elsewhere in the tests the numbers differ for the same kind of wait. There are 60000 for encoder runs, 30000 for signal-spy waits, and a bare waitForStarted() that falls back to Qt's default. Limits picked case by case are what make these tests flaky on slow builders. A per-file constant would only move the problem around. So I'm taking the limit from a shared test-support header, support/Patience.h, and using kv::test::patienceMs everywhere the suite waits on a process or signal.

In this file only the single wait changes, along with the include of support/Patience.h. The exit-status handling stays as it is: a run that ends abnormally is still reported as -1 along with stderr. The other runners, the rename metadata tests and the kill tests need the same swap, including their waitForStarted calls. No new test is needed. The existing tracer tests should simply keep passing with the shared limit.